Every window test repeats the same hand-written main: construct VorkelApplication, call PrepareApplication, run QTest::qExec. Some also set up a temporary home first, and helpers are copied from test to test. Startup should be uniform, so each window test is set up the same way and none can quietly drift from the others.

Today the window placement test, like its siblings, defines its own main that builds a VorkelApplication, calls PrepareApplication and passes the test object to QTest::qExec. The commands and end-to-end tests also call UseTemporaryHome before the application exists, and the placement test does not. That kind of per-file drift is the problem. Helpers such as WriteFile, TopLevelCount and BecomesActive are copied between files too. I am replacing each main with one shared macro from a support header, and I am moving the copied helpers into support headers as well.

For this file the only other changes are the include and the wrapping of the test class in namespace vkz::test. The macro then names vkz::test::WindowPlacementTest. The using-directive for vkz::ui stays inside the namespace. The moc include stays last and outside the namespace, since the generated code refers to the fully qualified class.

I considered a common base class, but QTest still needs a main per binary, and a macro keeps each binary's entry point to a single line. Whether the shared main also sets up a temporary home for this test needs a look, because the placement test never did so before. I should make sure it still runs unchanged and that its checks do not depend on the user's real settings.